Two test helpers now carry the same code for finding network namespaces left behind by test processes that were killed before their clean-up, such as at a time-out. Both check whether the process still lives, and a zombie counts as dead. Keeping two copies in step is error-prone. We want one shared way to find such namespaces, with each helper then deleting what it finds in its usual way.

Right now removeAbandoned in this file opens /run/netns and keeps the entries that start with kPrefix. It reads the rest of each name as a pid with strtol. A namespace counts as abandoned when the pid is positive and processAlive says no. processAlive treats ESRCH from kill(pid, 0) as dead. Since a process that has ended but not been reaped still answers kill, it also reads /proc/<pid>/stat and counts the process as dead if the state after the last ')' is Z. The other helper holds the same code almost word for word, apart from its comment and its delete call.

I plan to move the scan and the liveness check into a shared test_common header, abandoned_namespaces.h, exposing abandonedNamespaces(prefix). Deletion stays in each caller. Here that means net_test::runProcess with kCommandTimeoutMs, and over there it means runCommand. The two run the ip command differently, so sharing the deletion as well would force one caller's way on the other. The shared function has to keep every detail of the current behaviour. It returns nothing if the directory can't be opened. It needs both the ESRCH check and the zombie check. If the stat text has no ')', it should assume the process is alive. It should collect all names before closing the directory and only then return them for deletion.

Once the move is done, any dirent, errno or signal includes that only this code used are probably no longer needed here, and that still needs a look. A test should make sure a namespace whose pid is dead or a zombie is returned, and that the name of a live process or one with another prefix is not.